The fingering drill for one-letter codes needs to know how each key has gone so far in this kind of drill, for the current input method only. Today the history store can give per-key figures only for a list of exercise ids the caller already holds. Nothing gives them for every past exercise of one input method under one topic. Each new drill round should start from the keys as earlier rounds left them.

The store already has keyFiguresOf, which takes exercise ids and reads the stored key figures for them. It then sorts the rows by key and merges them with results::mergeKeyFigures, so each key appears once in key order. What is missing is a way to go from an input method name and a topic to those ids. The drill in the window code runs from a generator that is called at the start of every round. So it wants one call on the store that returns the figures for every exercise whose ime and topic match, such as the drill's own title. I will add keyFiguresOfTopic. It starts the deadline, selects the ids from the exercise table with both columns bound as parameters, and hands them to keyFiguresOf. That keeps the merging and ordering in one place rather than writing a second aggregate query. When nothing matches, the list is empty and the result should be an empty vector, but I should check that keyFiguresOf copes with an empty list.

The header needs the new declaration. The caller passes the input method name and kFingeringDrillTitle, then feeds the result to drillState. A test should store exercises under two input methods and two topics with overlapping keys. It should then check that only the matching exercises are counted, that a key's figures are merged across them, that the output is in key order, and that an unknown topic gives nothing. The two other edits only rewrap existing lines.